The shared support header for the frei0r tests is heavier than the tests need. The plug-in loader, the frame type, the shell helper and the renderer wrapper all carry extra structure that every test has to work around, and the frames test spells out each case twice. When the built plug-in lacks an entry point, the failure also says little beyond what dlerror reports. I want a leaner helper in which frames are plain pixel arrays and a missing symbol is reported by name. The tests should read shorter and still compare the plug-in byte for byte against the renderer.

Today Plugin opens the library in its constructor, fills ten function pointers through a lambda and exposes complete(), which every test has to assert on before doing anything. If a symbol is missing, the test learns only that the set is incomplete, plus whatever dlerror() still holds. Frame is a struct that carries width, height and a pixel vector, with byte accessors and an equality operator. picture() and readPng() poke individual bytes through bytes(). ShellRun bundles a status and the output. There is also a haveProgram helper and a scratch-folder comment. All of it works, but it is more machinery than the frames test uses.

For Plugin, I'll let member initialisers do the loading. lib is initialised from dlopen. Each pointer is then initialised through a small fn<F>(name) template that calls dlsym only when lib is set, and raises ADD_FAILURE naming the plug-in path and the missing symbol whenever it gets no pointer back. Declaration order matters here: lib has to be declared before the pointers so that it is initialised first. With this in place complete() goes away, and so does the assert in the frames test, because a broken plug-in now reports exactly which entry point it lacks. The setters and getters collapse into overloaded set() for numbers and texts, plus number() and text(). index() loops over a fixed 13 indices instead of asking f0r_get_plugin_info for num_params. That needs a look: 13 has to cover every parameter, and probing past the last one must stay harmless.

Frame becomes an alias for std::vector<std::uint32_t>. Width and height now travel alongside it, which is why writePng gains w and h, and plain vector equality replaces the custom operator. Each pixel is packed as red in the low byte, then green, blue and alpha. That matches frei0r's RGBA byte layout only on a little-endian host. I'm accepting that for these tests, and it is worth remembering. picture() walks one flat index and derives x and y from it, keeping the same gradient, random blue channel and alpha pattern. The host image stores alpha, red, green, blue, so writePng and readPng shift the channels in and out accordingly.

shell() becomes a function that returns the exit status and writes stdout and stderr into an output string, using a ".out" file in the given folder. haveProgram goes, as nothing should need it. rendererFrames now runs in dir_ via "cd … &&", so it can name a.png and r_%d.png relatively. It takes only the --under argument, the sets and the completions. Instead of a separate draft flag, a "draft" entry among the sets becomes --quality draft. The rendered PNGs are no longer deleted one by one, since TearDown removes the whole scratch folder anyway.

This also forces changes elsewhere. The frames test's Case shrinks to name/value string pairs plus parallel progress and completion lists, and the draft case adds "draft" to its renderer list. Calls move to the new names and to writePng with dimensions. Any other test that still uses complete(), setDouble, ShellRun or haveProgram probably has to follow, and that needs checking across the test directory.

The test itself should keep pinning the same property: for each case and each progress value, f0r_update2's frame equals the renderer's frame byte for byte. It should cover defaults, the moving case with both edges, and the shrinking case in random order at draft quality. A missing symbol or an unknown parameter name should surface as a named failure rather than a crash.